The window test suites each carry their own copy of the same scaffolding. Every one has its own recording message sink, fake clipboard, start-up timeout, session that builds and wires the main window the way main() does, and temporary-folder setup that changes the working directory and restores it afterwards. The copies have already drifted in small ways, such as different names and different clipboard behaviour, and adding a new window test means pasting all of it again. I want the suites to share this scaffolding. The bad-input window test should keep testing exactly what it tests today, only with less code.

Right now the bad-input window test defines its own pieces. It has a `RecordingMessages` that keeps notices and errors in two lists, a `NoClipboard` that accepts any text, a `kTimeoutMs` of 60000, and a `Session` that builds a `TForm1` with those two sinks and attaches a `TDiveStats`. It also keeps a `QTemporaryDir` together with a saved `startDir_`. `init()` checks the folder, calls `QDir::setCurrent` into it, and `cleanup()` changes back before resetting the folder. The main-window, re-entry and comparison suites carry near-identical copies. Those copies differ a little: one clipboard can refuse, one message sink puts both notices and errors into a single `shown` list, and the timeout constant goes by two names.

The real need is one shared support header that all these suites include, with a shared namespace brought in by a using-directive. It should supply a base window session, the message and clipboard fakes, the timeout, and a test-folder type. For this file I make `Session` derive from `WindowSession` and keep only what is specific to bad input. That is `Start()`, which calls the shared `Show()` and then waits until the form is no longer busy, an error has been recorded, or the window has closed. A hostile file can end start-up in any of those three ways, so this wait condition has to stay local and not turn into the shared plain "wait until idle". `messages.errors` and `form` must still be reachable with the same names from the base, because the test bodies read `session.messages.errors`.

I also want the folder handling to move to a `TestFolder` whose `Enter()` goes into the temporary directory and which probably restores the old working directory on its own when it is destroyed. Then `init()` shrinks to constructing the folder and verifying `Enter()`, and `cleanup()` only resets it. The order of restore and delete used to be explicit. Now it depends on the folder's destructor doing the restore before the directory is removed, so I need to check that in the shared type. `folder_->path()` and `filePath()` still need to exist there, because `CopyCase`, `FillOtherEvents` and the ini path use them.

Two repeated patterns inside this file are worth folding as well. The two `_data` functions each list the case folders under a corpus subfolder. A local `AddCaseRows(kind)` covers both; it adds the `caseDir` column and one row per directory under `kCorpus/kind`. It stays in the anonymous namespace because only this suite has a corpus. The hand-written `QFile` open/write/close blocks for `M3M` become calls to a folder `WriteFile` that returns success, so a failed write still fails the test through `QVERIFY`. For the huge-field case the payload is a 10 MiB byte array joined with string literals. `WriteFile` has to take a `QByteArray` and write every byte, not treat the data as a C string.

With the shared code in use, the `QTemporaryDir` include is no longer needed here. `QDir` and `QFile` are still used elsewhere in the file, so they stay. The other suites drop their own `RecordingMessages`, clipboard fakes, sessions and folder helpers the same way. The comparison suite's single `shown` list becomes the shared split lists, so its assertions will probably need a look. The main-window suite's clipboard that can refuse and its `"held before"` default mean the shared clipboard fake must offer both, or those tests lose coverage.

No new test is needed, since this is a refactor. What must still hold is that every corpus row is still produced with the same row names, that the settings and huge-field cases still see exactly one error box where they did before, and that the working directory is back to its original value after each test function so later suites are not affected.